Every call to the bank's update rebuilds the kernel's view of the bank: it copies the strided parameters, checks whether each parameter is uniform, and rebuilds the state array pointers. This is per-call overhead that matters for small banks updated at high rates. The view should be computed only when parameters or state change, and update should just use it.

Today bank_update fills an UpdateArgs by calling strided() on each of the kParamCount parameters and by calling kernel_state(bank->state) to build a ChannelState by value. run_update then loops over the parameters again to decide whether they are uniform. store_terms does the same rebuilding a second time. None of this changes between calls unless install or apply_change swaps in new parameters or state. So I will keep a cached strided array, a params_uniform flag and the ChannelState arrays on the BankObject, refreshed by a helper under the lock in bank_new, install and apply_change. UpdateArgs will then hold pointers to the strided array and the ChannelState, plus a copy of the flag, instead of copies.

Switching to pointers means every kernel site that reads a.state has to dereference it. derive_terms will take *args.state. A missed refresh would leave the bank pointing at freed arrays, so each place that replaces params or state needs a look. Tests should check that update is correct after reconfiguration and after a parameter change. They should also cover the uniform versus per-channel paths and a single channel. With the uniform-pass precondition also requiring n >= 2, a single channel probably takes the scalar loop.